Writing the pairs from a duplicate search is slow on large trees. Every row is escaped and buffered one at a time on a single thread, so output stalls the search once it finds many pairs. A path that appears in thousands of rows is escaped again for each of them. I want the rows to be formatted on all cores and still written in the order the search finds them. The bytes on the output must be exactly what writing rows one by one gives today, in tsv, csv and jsonl alike. A failed write must still stop everything.

Today all the formatting lives inside RowWriter::writeRow. For each cell it adds up a bound with escapedBound, which is six times the size plus three for jsonl and twice the size plus three otherwise. It asks the private room() for that much space in m_buffer, growing the vector when a row is longer than the buffer, and escapes each cell straight in through a pointer. Then it advances m_size and flushes once kFlushAt is reached. Because the buffer, its size and the flush are all member state, no two threads can format at once. Cell only knows whether it holds a number, so every other cell always goes through the escape routines.

My plan is to split formatting from writing. A small RowBuffer, bytes plus a used size, takes the place of m_buffer and m_size. room() becomes a free function over any RowBuffer. formatRow becomes a const member that appends one row to a buffer the caller owns. It reads only m_format, m_keys and m_keyBytes, which nothing changes after construction, so workers can each fill their own buffer. writeRow shrinks to checking m_error, calling formatRow on m_buffer, and flushing at kFlushAt as before. A new write(rows) first flushes whatever writeRow left buffered, so order holds, then writes the finished rows and flushes the stream. Errors are handled the same way: m_error stays sticky, and errno falls back to EIO. I considered a lock around writeRow, but that would keep the escaping serial, and the escaping is the cost.

For the repeated paths I am replacing the number flag with a Kind. Text is escaped. Number is copied bare. Plain is copied bare in tsv and csv and only wrapped in quotes in jsonl. Formatted is copied exactly as given. formatCell escapes a cell once into a QByteArray, sized by escapedBound and then truncated, so the first path of a candidate can be reused across its rows. isPlain tells a worker whether a path needs escaping at all. For tsv that means no backslash, tab, CR or LF. For csv, no comma, quote, CR or LF. For jsonl, no control byte, quote or backslash. tsv and jsonl skip ahead with skipPlain first, whose comment says it stops at the first block of eight holding a byte worth looking at. For jsonl, bytes beyond ASCII only pass where skipPlain lets them, since they must be valid UTF-8. Any byte left that is not below 0x80 fails the check against 0x20, because char is probably signed.

The bound needs care. Non-Text cells get their size plus two, which covers the jsonl quotes around Plain, plus one for the separator. The row's extra four bytes and the key bytes stay as they are. A deep path can still make a row longer than the buffer, and room() still grows it.

The header picks up Kind and RowBuffer and loses room. runList's call site changes to Cell::Number. The search side gets a parallel driver that hands finished buffers to an ordered writer, and that code still needs a look to confirm it keeps pieces in order.

Tests should check these points:
- formatRow produces the same bytes as writeRow in each format.
- A Plain or Formatted cell gives the same output as Text wherever isPlain is true.
- isPlain rejects a tab in tsv, a comma in csv, and a quote, backslash or control byte in jsonl.
- A write after pending writeRow rows keeps them first.
- A row larger than the buffer still comes out whole.
- After a failed write, both writeRow and write return false.